Saving the scheduler state accepts a document of any size. Anything over 4 MiB gets written, and the next load then refuses that file as too large, so the state that was stored before is lost. A save the load would reject should fail with a clear message and leave the existing file untouched.

Today scheduler_state_save parses and validates the document. It creates the data directory and passes dump(*doc) straight to replace_file_stepwise. The load side already caps the file at kSchedulerStateReadLimit (4 MiB) and refuses anything bigger. So a large save succeeds, replaces the good file, and leaves behind something the next load turns away. The check belongs in the save, before the replace. Rejecting it later at load time is too late, because the old file is already gone. I'll dump once into a string and compare its size against the same limit the reader uses. That way the two can't drift. I'll reuse that string for the write and fail with a new message, "写定时任务状态失败: 内容超过 4 MiB". The message sits beside kSchedulerTooLargeText but reads as a write failure.

The comparison is strictly greater-than, the same way the read limit is described. The test stores a small valid state first. Then it saves a document whose note alone is kSchedulerStateReadLimit bytes, so the dump is certainly over the limit. It expects that exact error, expects the file bytes to be unchanged, and expects load() to still succeed.